On a dark desktop theme the calculator's fields are hard or impossible to read. Entries are drawn in fixed black and results in fixed pure blue, whatever the theme's base colour is. When the theme changes while the program runs, the fields stay as they were. Entries should use the theme's own text colour, and results a blue that keeps good contrast on any base. The default white background should follow the theme too.

Separately, the fluid and material choosers can open as one tall menu in some styles. They should show twelve and fourteen entries and scroll.

Today `LineField::SetFontColor` and `SetBackgroundColor` copy the core's colours into the widget's palette as they are, through `ToQColor`, for the Active and Inactive groups. `MemoField` does the same for Text and Base. The core works on a light design: black (0x000000) for the entries, blue (0xFF0000 in its 0x00BBGGRR form) for the results, and white (0xFFFFFF) for the background. So on a dark theme the field's Base stays dark, because `background_` already starts at white and setting white returns early. The entry text, though, is forced to black, and the result text to a saturated dark blue. Both are unreadable on a dark base.

My plan is to treat those three core colours as roles rather than literal values. Black means the palette's Text. White means the palette's Base, so the background is simply not overridden. Blue becomes a result blue computed from the palette. Any other core colour, such as a warning background, is still shown as is. I will put this mapping in `ShownFontColor` and declare it in the header, because the test driver's `FontColor` has to translate what is on screen back to the core colour it stands for.

For the blue I start from the theme's Link colour when it is bluish: hue 190 to 250 and HSL saturation at least 100. I raise the saturation to at least 160. Otherwise I use hue 225 at full saturation, with lightness 160 on a dark base and 110 on a light one. A base counts as dark when its relative luminance is below 0.18. I then step the lightness by 4, towards white on a dark base and towards black on a light one, until the WCAG contrast ratio against Base reaches 4.5. The loop is bounded because the lightness is clamped and the loop stops at 0 or 255. Using the link hue keeps the result blue in the theme's own style, and the contrast check covers themes whose link colour is too dim.

Following a theme change is the harder part. If I copied the whole current palette and edited two roles, as the code does now, every other role would be frozen into the widget. So `ShowColors` builds a fresh palette holding only the roles that need overriding: Base only when the background is not the design white, and Text only when the font is not black. The blue is resolved against that palette merged with the parent's palette, or the application palette if the field has no parent. `LineField::event` calls `ShowColors` again after QLineEdit has handled a PaletteChange or ApplicationPaletteChange. Since `setPalette` itself sends a PaletteChange, I need a `showingColors_` guard against re-entry. `MemoField` only needs the mapping at the time a colour is set, using `QApplication::palette(this)`.

For the lists, `SetVisibleEntries` gives the box a `QProxyStyle` that answers 0 to `SH_ComboBox_Popup`, so no style shows the list as a menu, and then calls `setMaxVisibleItems`. The proxy style is parented to the box, so it is freed together with the box. The window code will call it with 12 for the fluids and 14 for the materials.

Tests should set several palettes, at least a dark one with a blue link, a light one, and one whose link is not blue. For each, they should check that entries take the theme's Text, that results reach at least 4.5:1 against Base, and that the default background is the theme's Base. They should also change the application palette while the program runs and check that the field follows. Another test should open the long choosers and confirm they show twelve and fourteen entries with a scrolling list.